Converter's per-point method is called convert(), which says little about what it does next to the library's other operations. It should be renamed transformPoint() so the public API reads consistently. Every caller, including tests, benchmarks, examples and the legacy wrappers, needs to use the new name.

Converter::convert takes one Coordinates and returns a ConversionResult. Internally it already calls into the datum path and height plan. I'm renaming the public method to transformPoint. That name describes one point passing through the whole source-to-target chain, and it matches the free transformPoint helper the legacy layer already exposes. I'm also renaming the internal apply and correctionAt to transformDatum and heightCorrection, so each stage says what it does. I'm doing a straight rename and not keeping convert as a deprecated alias. Callers probably all live in this project, so an alias would only add a second name for the same call. The signature stays the same: const noexcept, taking const Coordinates&.

Every call site has to move. That includes the header comment about what the method does and doesn't touch, the benchmark loop, the example program, the block formatter, the allocation test, the report tests and this grid-shift test. The test that checks grids are opened once for the converter's life should keep pinning the same behaviour under the new name. A grid written after construction stays ignored, so the result is bit-equal to the parameter result. A grid removed after opening still gives the gridded result.